`sdf --json` is slow: every record's line is built as a full nlohmann-json object and then dumped, and that costs about as much as reading the record itself. The output should stay byte-for-byte identical to what nlohmann-json's `dump` produces, but be written much faster.

Today `JsonLine` fills a `Json` object per record, dumps it with the replace error handler, and pops the closing brace so the data object can follow. Strings in the data column go through `JsonStringWriter`, which keeps a `Json` string, an escape buffer and a serializer so it avoids building a serializer per string. I want the record line written straight into `Out`, and string escaping shared with the data-items writer. So the escaping moves to free append functions in a json_text header, and `JsonStringWriter` goes: its definition here, its declaration, the `FStrings` member of `DataItemsJsonWriter` and that header's `text_output.h` include.

The bytes must match `dump`. Invalid UTF-8 becomes U+FFFD, control bytes become short escapes such as `\n` and `\t` or else `\u00XX`, and `/` and 0x7F stay unescaped. Empty `cas` and added values become null. A value named twice in `--add` was one key at its first position in the object, so I skip repeats. A test should parse each line with `ordered_json`, dump it again and compare, and check the key count with a duplicated `--add`. The old `JsonStringWriter` test goes, and the `JsonOrNull` checks stay.